Several upstream source files each keep their own private copy of the same ASCII lower-casing helper. The address parser, the engine request builder and the HTTP client all have one. A numeric-address check is likewise duplicated between the HTTP client and the resolver. These copies can drift apart, and each file has to repeat the same code. I want each of these helpers to exist once, shared by every file that needs it, without changing how names, schemes, hosts or paths compare.

This file builds engine requests. It defines its own LowerAscii, a byte loop that maps only A to Z and leaves all other bytes alone. It uses it in three places. ContainsNoCase lowers text before searching for a lowercase needle. UpstreamKindOfName compares a lowered name against each kind's name. UpstreamUrl strips a trailing "/chat/completions" from the path whatever its case. The address parser and the HTTP client carry the same helper, and the client and the resolver each carry an identical IsNumericAddress.

I'll put one AsciiLowered and one IsNumericAddress in the address module, declared in its header, and delete the private copies. The address module is a good home because host names and schemes are what it lowercases already, and the resolver can include that header. In this file, every LowerAscii call becomes AsciiLowered. The body is copied as it is, so results stay byte for byte the same: still ASCII only, with no locale and UTF-8 bytes passed through unchanged. Moving the function out of the anonymous namespace means the public name must not clash with anything else in vokabino. That name still needs a check.

Other work follows. This file needs the address header included if it lacks it, probably through an existing include. The client's Connection struct is being renamed in the same sweep, and its remaining callers need a look. A test should pin down that AsciiLowered lowers only A–Z. It should also check that UpstreamKindOfName accepts "DeepL" in any case, that UpstreamUrl trims "/Chat/Completions", and that IsNumericAddress accepts "127.0.0.1" and "::1" but rejects "localhost".